Writing tags back to files and restoring a backup both run on the UI thread today. Writing tags for a large selection one file at a time, or preparing the restore of a big backup, freezes the player until it is done. Both should run in the background. A tag write-back for many items should report once at the end, listing the failures in the selection's order. A second write-back requested meanwhile should wait its turn. The UI should be able to see that a restore is under way and learn whether it succeeded. Quitting must never leave a media file half-written.

Library already does one kind of long work off the main thread: backups. backupNow starts a BackupWorker, backupRunning reports it, and backupFinished reports the outcome. The destructor resets backupWorker and endedBackup, and cancelWorkForExit stops the scanner. By contrast, restoreBackup returns a bool straight away, and writeTagsToFile(qlonglong id) returns the error text for a single file. Both probably do the whole job on the calling thread. For tags, that job is a full remux through the engine's TagWriter. Doing it for dozens of items in a row stalls the interface, and so does copying a backup.

For the restore, I follow the backup pattern. restoreBackup starts a worker and returns true, or false if a restore is already running. A restoreRunning property with restoreRunningChanged lets QML disable its controls, and restoreFinished(bool) reports whether the backup is now waiting to be swapped in at the next start. The work is simple enough that a general WorkerThread will do instead of a dedicated class like BackupWorker. It keeps the same pair of owners: the running worker, and the one that has ended but not yet been joined. If the restore is cut off, only its part file is left, and I expect the next start to remove it. That still needs checking.

For tags, I add writeTagsToFiles(ids), which returns a batch number at once and later emits tagsWritten(batch, errors). The database must stay on the main thread, so fileTagsFor reads each item's user-set tags there and packs them into a FileTags with the path and the tag list. Only the filesystem writes go to the worker. A failure that is already known before writing, such as an item with no readable tags, is stored in that entry's error field. That way the error list still follows the order of the ids, without the worker ever touching the database. I queue a batch that arrives while another runs, instead of refusing it as backup and restore do. The user asked for those files to be written, and dropping the request would surprise them. The deque, lastTagBatch and startTagWrite cover this. writeOneFile stays static and must never run alongside another write-back. I will probably guard it with a lock, because the single-file writeTagsToFile still writes on the main thread and could hit the same file.

Cancelling is the hard part. Resetting tagWriter on exit waits for the worker, and without some way to stop it, that would mean waiting for a full remux. I therefore give writeTags an optional pointer to a const std::atomic<bool>, stored in Contexts. copyPackets checks it before each packet and frees that packet on the way out. writeAndCheck then reports "Writing the file was cancelled" instead of the generic write failure. replaceMediaFile checks the flag once more after the flush and before the rename, which is the last point at which the original can be kept. The existing temporary-file cleanup removes the partial output. A null pointer keeps current callers working as they do now.

On teardown, the destructor and cancelWorkForExit clear the queued write-backs before resetting tagWriter, so no waiting batch starts during shutdown. Files the current batch has not reached yet are left alone. cancelWorkForExit calls cancel on the restore worker and reports that work is still running. The onRestoreFinished and onTagsWritten slots run on the main thread: they swap the worker into its ended slot, emit the signals, and for tags start the next queued batch.

Tests should cover four things. A cancelled write for each container, whether FLAC, MP3, M4A or Opus, returns false with the cancel message, leaves the file byte-for-byte identical, and leaves no temporary file behind. Batch numbers increase, errors arrive in the order of the ids including the pre-known ones, and a second batch only starts after the first has emitted tagsWritten. restoreRunning switches on and off around restoreFinished, with false reported for an unreadable backup.